The off-the-record lexicon (sensitive themes, opening words and closing words) is probably checked one expression at a time against each framed text, which gets costly as the lists grow. I want a text searched for every expression, whatever its role, in a single pass over its words, with most words ruled out cheaply and no expression ever missed.

Right now `construire_lexique_hors_cadre` only fills `themes`, `ouvertures` and `fermetures` as lists of framed forms like " mot ... ". Nothing indexes them, so a scan probably has to try each one against the whole text. The header now has `par_premier_mot`, `longueurs_par_initiale` and `peut_ouvrir`, so the builder has to fill them. I'll add a small `classer` helper and call it for each theme, then for openings, then for closings. It takes the first word as the text between index 1 and the next space found from index 1. Framed forms end with a space, so that search should find one. It files the expression with its `RoleExpression` under that word. Because of the call order, a word shared by several roles keeps themes first.

The bit mask only records words of 1 to 31 bytes. `peut_ouvrir` answers yes for empty words or words of 32 bytes or more, so skipping those words in the mask can never turn a real match away. I prefer this per-initial length mask to something like a Bloom filter because it is 256 words and is checked with one shift. Tests should check three things: every expression can be found under its first word with the right role; `peut_ouvrir` is true for every first word, including ones of 31 and 32 bytes; and some absent words are rejected. Whether the scanner uses the index at all still needs a look.